Case-insensitive search in the editor has no test that checks it against a simple reference. Its results should match what you get by lower-casing both the text and the search string and then doing a plain search. That must hold for Cyrillic and Latin letters in both cases, for line breaks, for characters outside the 1251 code page, and for any start position, so that find and replace stay trustworthy.

The editor has its own case-free finder, EditorText::CaseFreeFinder with indexIn(text, from). It is probably tuned to avoid lower-casing the whole text on every search. A few hand-picked examples cannot show that it always agrees with the obvious meaning, which is EditorText::toLower on both sides followed by QString::indexOf from the same position. Any drift there would show up as missed or misplaced matches in find and replace-all.

I'll write a randomized differential test, not more fixed cases. I'll use a small alphabet so matches and near-matches are frequent: Cyrillic а/А, б/Б, Latin a/A, a newline, and ☺ as a character outside 1251. A fixed linear-congruential seed keeps the test reproducible without relying on any global RNG. Each round builds a text of up to 39 characters, a needle of 1 to 4 characters, and a start position from 0 up to and including the text length. That covers empty texts and starting at the very end. I'll use ASSERT_EQ so the run stops at the first mismatch, and print the text, needle and start position so a failure can be reproduced by hand. I'll run 2000 rounds.